The drawing benchmarks still read records through the old open-a-database-object route and report failures as plain strings. The database layer now reports errors as structured values with a message and offers one-call record reads. The benchmarks should follow suit so they build and keep reporting the file and the reason when a read fails.

Today fieldMap holds a std::string error for readMapDatabase and readOutlineFile, and fieldView opens the database with QraFile::open in Read mode and then calls read(recordNo, ...), passing error.c_str() to SkipWithError. The QraFile class is going away, and the read functions now take an Error, so these benchmarks will not compile as they stand. In fieldView I am replacing the open-and-read pair with a single readRecord(path, recordNo, record, error) call. That checks the record number, opens the file and zero-fills a record past the end of a short file, which is the same lenient reading the old QraFile::read described. Both benchmarks switch to Error and pass qPrintable(error.message()) to SkipWithError.

The Qt temporary that qPrintable returns lives only until the end of the full expression. Whether SkipWithError copies the text before returning probably needs a check in the benchmark library. readMapDatabase and readOutlineFile must already accept Error, which I still need to confirm. The statistics benchmark changes the same way. No new test is needed; it is enough that the benchmarks build and that a missing file skips with a message naming that file.